When kitweaver builds a kit from a folder of recordings, it takes the files in whatever order the folder listing gives them. That order depends on the filesystem, so "2 Snare" can land after "10 Tom", or somewhere random. It also keeps every recording's leading and trailing silence, which wastes the pack's limited seconds and delays each hit. Users want a way to take the recordings in the order a file manager shows them, and a way to drop near-silent lead-in and tail. Neither makes sense when the source is an existing pack or preset.

Today `run_stages` fills the job by calling `scan_directory`, which walks `next_folder_entry` and reads each file as it comes, up to the slot count. Nothing reorders the entries, so slot assignment follows the listing order. Each `SampleRecord` keeps its full `data_bytes`, and the plan and the pack-room check see the whole length, silence included. The parser in `parse_arguments` has no way to ask for either behaviour.

I'll add two options, `--sort` and `--trim`, described in `kHelpText`, parsed into `RunOptions`, and copied onto the job as `sort_by_name` and `trim_silence`. Sorting belongs inside the scan itself. The scan stops reading past the last slot, so which recordings get slots must be decided after every name is known, not by reordering records afterwards. The scan collects names and sorts them with a natural comparison: case folded for ASCII, digit runs by value, and a fallback to bytes so the order is total. That work lives with the directory reader, and here I only pass the flag along. Trimming runs as its own step right after reading and before `check_pack_room` and `plan_and_render`, because both of those depend on the record lengths. A new `trim_recordings` calls `trim_silence` on each record, stops with the file's path and `error_text` if a re-read fails, and recomputes `job.total_seconds` from the trimmed `data_bytes` over `byte_rate`. Recomputing is simpler than subtracting per record, and it keeps the total consistent with what the planner will see.

A source kit, meaning a pack or preset, has keys that are already fixed, so sorting or trimming it would either do nothing or quietly change the kit. I'd rather refuse. When `source` isn't `SourceKind::kNone` and either flag is set, the run prints which option is not for a pack or a preset, then the usage, and returns `kExitUsage`. When both are given, it names `--sort`. This check sits after the device is chosen but before the job flags are set.

Edge cases come mostly from the trimming side. A fully silent recording must keep something, which is one frame, and the slice plan reports that. A file that ends early needs its "declared versus held" message to use the pre-trim numbers, which `SampleRecord::Trim` keeps. A read error during trimming must abort with `kExitNoPack` and not hand on a half-trimmed job. `trim_recordings` only runs when `read_failed` is false. The threshold of -60 dBFS belongs in the help text, and I'll probably check that `slice/silence.h` uses the same value.

Tests should pin down several things. "2" sorts before "10" and case is ignored. Leading zeros compare by value, and names that are equal under those rules still get a stable byte order. `--sort` or `--trim` with a pack source exits as a usage error with the message. Trimmed lengths shrink the reported total. An all-silent file yields a one-frame slot rather than an empty one.